The diagnostics trace on the monitor window (the TX/RX log) can be read on screen but not kept. When someone chases a communication fault with the meter, they have to copy the text out by hand. The log's context menu should keep its standard entries and gain a last entry, "Zapisz do pliku…". It should ask for a file with a dialog titled "Zapisz zapis diagnostyki" and write the trace as UTF-8 text, one line per entry. If the file can't be written, the user should get an error message naming the path, not silence.

The trace lives in RichEdit1, a plain-text edit on TabSheet1, and lines arrive through form->appendDiagnostics. Right-clicking it today gives Qt's standard menu only. There is copy and select-all, but no way to put the whole trace into a file. The fix belongs in the form. I want an action, SaveTrace1, appended after the standard entries of the log's context menu, so that I don't lose copy or select-all. It asks for a path and writes the document's text with a newline after each line.

I also want it testable, because a real QFileDialog blocks. So I'll route the dialog through a hook, monitor::SetFileDialogFunction. It takes a function that receives the configured QFileDialog and returns the chosen path, and passing an empty function restores the real dialog. Mocking QFileDialog::getSaveFileName statically isn't possible. A hook that still builds the dialog lets the test check the window title the user would see. On failure the action reports through the same error channel the test already collects in errors. The message begins "Zapis pliku <path> nie powiódł się (" followed by the reason.

The test covers both halves. First it sends a QContextMenuEvent to the viewport. A timer catches the active popup, records the non-separator entries and closes the menu, because sendEvent returns only once the menu is gone. The test expects at least three entries with saving last. Then it triggers SaveTrace1 twice. One answer lands in the temporary dir and must contain exactly the three lines, Polish diacritics included, each ending in "\n", which pins the encoding and the trailing newline. The other points into a missing subdirectory; no file may appear and exactly one error must come out. Each time the title must be "Zapisz zapis diagnostyki". One edge case is a line with nothing after its label ("RX : " with nothing after it), which must survive intact.

While I'm in this test file, the chart tests carry overlap I want to fold together. chartDrawsEveryGoodReadAndBreaksAtASilence and chartFollowsTheMetersFlowUnit each connect and read in m3/h. I'll make one test, chartDrawsEveryGoodReadInTheMetersUnit. It keeps the silence break, checking that the line sizes are {first, all - first} and that the axis title reads m3/h. Then it clears the fault, changes the unit to [l/h] via ComboBox3, and waits until the register shows the change and enough good replies have come in. It checks that every point is now 12500 and that there are more points than all. Reconnecting must still give a fourth line.

With the per-point 12.5 check gone, chartLines no longer needs its points out-parameter. That lets the helper shrink. The loose QVERIFY2 with its diagnostic string gives way to points.size() > all, which ties the count to the reads actually observed.

The tooltip test gets the same tightening. It compares both items at once, joined with "|". It also asserts COM2's initial tooltip, "COM2 → /dev/ttyS1", as a prefix check, since that port's status suffix may vary by machine. It then checks the "zajęty przez inny program" and "używany przez ten program" states against the absent COM2 link. The header comment should now mention saving the trace, and I need the QAction, QContextMenuEvent, QFileDialog and QMenu includes.